Printing the lottery results fails silently today. If there is no printer, or the print command refuses the file, the program says nothing, and the operator waits for a page that never arrives. When printing fails, the operator should get a message that says printing failed and gives the print command's own reason. The saved results file should stay written so it can be printed later.

Right now PrintResults writes the results file and, if that works, calls services.printFile on the path. It ignores whatever comes back, so only a failed write ever reaches the caller as a WriteFailure. The real QtServices::printFile starts `lp` and does not wait for it. Its exit status and stderr never come back, and "lp: Error - No default destination." is simply lost. I'll have printFile return a result with an ok flag and an error string. I'll widen WriteFailure into a failure type that records which step failed, Write or Print. That keeps one optional return and one reporting path in FrmMain. The dialog can then say "打印失败：" plus the reason for a print failure and keep the existing save-failed wording for a write failure. A print failure must not touch the file.

For tests at the output level, a fake printFailure should give step Print and the exact reason. The file should still hold the text plus "\r\n", and exactly one print should be recorded. The existing write-failure cases should assert step Write. The services test needs to cover lp accepting the file, lp failing with a message on stderr, lp failing with a nonzero exit and no message, and lp missing from PATH.